The update-region surface has to override every fill and alpha operation (Fill, FillAlpha, CopyAlpha) only to record which rectangle changed. This duplicates the base forwarding and risks missing a region if an operation changes. Dirty regions should be recorded without these per-operation overrides.

Today this class overrides both forms of Fill, both forms of FillAlpha, and CopyAlpha. Each probably forwards to the base and then calls the private Touched, which adds the rectangle to m_Region. The base class already forwards these operations to its implementation. So each override repeats the forwarding just to observe the call, and every new form would need the same treatment. I would rather have the base report the drawn rectangle once, through a protected virtual hook. Here I override the hook to add the rectangle to m_Region, and drop the five overrides and Touched. OnStretchBlt and OnBlt keep their own path.

In the base, Fill, FillAlpha and CopyAlpha must call the hook after forwarding. The forms without a rectangle should pass the whole surface. CopyAlpha should pass its destination rectangle, not the source one. The reported rectangle is the one requested, unclipped, and I still need to decide whether the hook fires when no surface is created. Tests should check the region after each form.